The measurement panels only plot raw samples against a P axis fixed to the whole field's largest value. Small signals look flat, and nothing can be read off them. For an observer, people want the measured frequency, amplitude and phase relative to the nearest source, and, when the observer moves, the frequency each source should give through Doppler. For a screen, they want the time-averaged intensity and an optional far-field slit prediction with its orders beside the measured maxima. A screen with fewer points than the plot has columns should fill the whole width. All of this should stay independent of the toolkit.

Right now both `RecordObserver` and `SampleScreen` overwrite `m_dMin[kChannelP]` and `m_dMax[kChannelP]` with plus and minus the experiment's `m_dTotalMax` on every sample. So the P axis always spans the sum of the sources' maxima. A weak field at the detector therefore hugs the zero line. `CursorIndex` maps plot columns to samples one to one. As a result, a screen with fewer points than `m_nWidth` fills only the left part of the plot. The record keeps samples and read-outs, and it does not interpret them. That is why the panel can show neither a frequency nor an intensity.

The interpretation belongs in the record, not in the Qt dialog. The file header says the binding only draws what the record says, and the dialog and plot should just ask for texts and segments. I will pull in the signal estimator and the screen theory from the measure layer, and hold their results as members: the estimate, the phase source, the relative phase, the expected Doppler frequencies, the intensity array and its maximum, and the theory result, curve, orders and measured maxima. Each read-out is a ready-made string, formatted in the document's units. For that I expose `UnitSystem()`. I also add `ValueAtRow` as the inverse of `PlotY`, so the plot can label its axes.

For the range, I move the bound into a single helper that runs after each sample. Without fitting it keeps the run's maximum. With fitting it uses the largest value recorded for an observer, or the largest along the screen. Fitting starts off, so today's behaviour stays the default. The column scale applies only to a screen with `0 < m_nSamples < m_nWidth`, and it is 1 otherwise. `CursorIndex` then divides the cursor offset by that scale, and `ScreenColumn` multiplies by it, so cursor, curves and order marks stay in step.

There are several edge cases. The estimate is not valid until a few periods have been recorded. `PhaseSource` is -1 without an estimate or without sources, and the texts are then empty rather than stale. The relative phase is wrapped to (-pi, pi], so a lag reads as -k r. The intensity is exact over one period when all sources share a frequency. It uses a fixed number of instants per period, which is exact for a single frequency from three instants on. With mixed frequencies it averages over the frames recorded so far, which is why I track a frame count and an exactness flag. `IntensityMax` stays 0 before a run, and `IntensityY` must not divide by it. The theory may refuse because no usable slit is found, and then the curve is empty and the refusal is the read-out.

Other pieces have to follow. The constructor sizes the intensity array for screens. `Reset` clears the intensity state and reruns the observer analysis and the theory, so old text disappears. The dialog gains the analysis label, the checkboxes for P and intensity, the fit toggle and the theory button. The plot draws `IntensitySegments` and `TheorySegments` through a shared `CurveSegments` helper. The observer needs its velocity for `Moving()`. Existing tests that compared recorded P with exact equality should compare within a small tolerance, because the observer's place is summed frame by frame.

Tests should pin down several things: that `CursorIndex` and `ScreenColumn` agree under stretching, and that a full-width screen keeps scale 1. Fitting should narrow the P range, and clearing it should restore the run maximum. A single-frequency screen should give an intensity that matches the exact period average. A stationary observer near one source should read that source's frequency, with a phase lag close to -k r. A slit setup should place the predicted orders near the measured maxima, and one without a slit should produce a refusal text. `Reset` should clear every read-out.